When the program runs from the command line there is no window, so a caller cannot tell whether an operation failed on a communication or reply error or was refused because its data held a control character. Both should be distinguishable, so the command line can report an accurate outcome and exit status.

Today a Link reports its problems only through OperatorInteraction: ReportLinkError either hands off to reportRefusedLine or shows the communication error, and ReportReplyError shows "Cannot receive data from controller." unless the reply holds STOP. Nothing is left behind for a caller without a window to inspect. I keep a plain per-link counter, m_failureReports, read through a const accessor. A caller compares it before and after an operation, which is simpler than adding a result type to every report path. The counter goes up in ReportReplyError and in ReportLinkError after the refused-line branch has returned, so refused lines are never counted. It also goes up before the host.settei() early return, so a failure still counts when its message is suppressed.

The start-up kind query also needs to run without a window. So I pull the parameter 13 exchange and the mapping from the first character into static queryKind and kindOf, and make run() use them. Tests should pin down three things. A refused line leaves the count unchanged. A link error and a reply error each add one, including when settei is set. kindOf maps "0" and "1" and rejects anything else.